The names of the string-table entries are uneven. Some say what the string is, but others name the screen that first used them. The dialog title and message of the stored-log detail view are examples: their names do not say which is the title and which is the message. Several comments still cite string entries by bare number, which means nothing to a reader. Within the detail-grid code, a private helper duplicates the shared text loader, so the file uses two spellings for the same thing. Names and comments should say what each string is, so that it is easy to find and reuse.

The detail-grid code in the TrendLogDetail namespace defines a private `text(Text)` function in its anonymous namespace. All it does is return `modMain::LoadText(text)`. Most of the file goes through this wrapper: the heading row in `begin`, the label cell in `gasRow`, the log rows in `commonRows`, `samplingText`, and the data-count labels in `intervalSheet`, `fillAlarm` and `fillAlarmSummary`. The wrapper takes only one argument, so `show` cannot use it for the message that carries a failure text. That call spells out `modMain::LoadText` in full. The result is two spellings of one operation in one file, for no reason.

I could keep the wrapper and give it a second parameter, but that would just grow a copy of an interface that already exists. A `using modMain::LoadText;` declaration next to the other using-declarations brings in every overload under the one name. After that, each call site reads `LoadText(...)` whether or not it takes an argument. This is also the name other files already use, for example the event-list printer's `LoadText(Text::Property)`. The wrapper's parameter was itself called `text`, shadowing the function name. That confusion goes away with it.

The larger need is the enumeration names. In `show`, the unreadable-details message is `Text::LogDetailsUnreadable` and the dialog title is `Text::StoredData`. Nothing in the latter says it is a caption, and it reads like a data label. I am renaming these to `StoredLogDetailsUnreadable` and `StoredDataTitle`. Together with this I am renaming the related entries used elsewhere: `TrendSearch` becomes `TrendSearchTitle` in the trend search events, `LogFolder` becomes `FolderColumnHeading` in the folder heading, and `LogNoLongerStored` becomes `NoLongerStored` in the event-list print refusal. The enumeration declaration has to change with them. Every other reference also needs a look, probably by letting the compiler find the stale names. The values behind the names must stay the same, because the string table is keyed by them. Only the identifiers move.

While I am at it, I am replacing the comments that cite entries by number with the enumeration names. "Text 101" becomes `Text::Edition`, 8056 becomes `Text::ImproperDataFound`, 8075 becomes `Text::ImproperFile`, 9360 becomes `Text::StoredLogsUnreadable`, and 5701 to 5703 become the three export filter names. This lets a reader search from a comment to its use. One comment on the default access password also loses its claim about an edition that cannot be told. I am keeping that edit close to what the function is described to do, and it is worth checking against `DefaultAccessPassword` itself.

The edge cases are small but real. A using-declaration must not collide with a local named `LoadText`. It also must not clash with a parameter or variable named `text` that the old wrapper might have hidden. Building the file settles both. The conditional in `intervalSheet` mixes `LoadText(...)` with `None`, so it needs the same common type as before. Since the wrapper returned a `QString` exactly as `LoadText` does, nothing changes there. The `*failure` argument in `show` now goes through the overload the using-declaration brings in, which is the same function it called before.

A test should pin down that the detail grids render the same text they did: the heading row, the property labels and the data-count label for interval and alarm sheets. It should also check that an unreadable log still raises the exclamation message with the same body and title strings. For the renamed entries, a check that each name still resolves to the same string-table text catches any value that shifted during the rename. This covers the detail dialog, the trend search messages, the folder column heading and the print refusal.